When a command-line run fails or is refused, the reason printed on standard error is always in English, even when the operator's desktop uses another language. The reason should appear in the operator's language on standard error. The JSON report should keep the English text, so scripts and logs stay stable.

At the end of CommandLine::run, once the session has either run or been refused with the lock's error line, I take session.reason(). If it is not null, I pass it straight to printError, and then, when json is set, I print the session as JSON. The reason string is the same English text that goes into the report. So a non-English operator reads English on stderr even though the other front ends are moving to localized display. The fix is to translate only at the point of display: pass the reason through OperatorText::shown before printError, and leave session.reason() and printJson untouched.

I don't want to translate the reason when it is stored. That would make the report and the history language-dependent, which breaks scripts and comparison. The terminal front end and the history dialog follow the same split between English kept and translated shown. A test should check two things under a non-English locale: stderr shows the translated reason, and the JSON output still carries the English one. A null reason should still print nothing. A reason with no known translation probably comes out unchanged, but that depends on how OperatorText::shown behaves and I still need to check it.